Several test and window sources no longer match the project's formatter output. Some lines run past the column limit. Some initializer tables and chained ternaries are aligned by hand. One file keeps <algorithm> in the middle of its Qt includes. Because of this, any later edit that runs the formatter also reformats lines nobody meant to touch, and real changes get lost in that noise. The affected files should come back in line with the configured style, with no change in behaviour, so that a formatter check passes and future diffs show only intended edits.

The 3D window test file has drifted from the formatter's style in several places. The setup line that builds s40, d40, d64 and p40 is too long for the column limit, and so is the comment about the empty engine settings file. The same is true of the QVERIFY2 inside checkPalette, the QCOMPARE against gradientAt at 1.0, the QWheelEvent construction and the PB3DSaveToFile call with the missing directory. The chained ternary that picks the summary image is padded to a wider column than the formatter wants. The expected height vector in the surface grid test is aligned differently from what the formatter produces. The other window and trace sources have the same kinds of problems: long return and assignment lines, hand-packed arrays, and an include order that places <algorithm> between QApplication and QClipboard.

The cause is probably edits that were never run through the formatter. None of this is a logic fault. The risk is in the diffs: the next person who formats a touched file also picks up every one of these lines, which makes review harder.

I plan to run the configured formatter over the affected files and keep whatever it produces, instead of fixing the lines by hand. Hand fixes could drift again. Formatter output is reproducible, and a check can enforce it. Some results look worse than before. The paletteSteps_data pair list becomes one pair per line, hanging under the initializer_list's opening brace. The showData values table in the posture window also goes one pair per line, while the units array in retranslate is packed into aligned columns. I could protect those tables with clang-format off markers, but that adds exceptions that need maintaining, so I will accept the output. The QTest::newRow chains in the zoom test now break before the first streaming operator, which reads reasonably well anyway.

A few details need checking. A reflowed comment must keep its meaning: "defaults." moves to a line of its own but stays part of the same sentence. Moving <algorithm> after the Qt headers is just the formatter's sort order. A standard header does not depend on the headers before it, so the reorder should compile the same, though it is worth building to confirm. In the expected vector, the inline comment "row 1: 75 65 55" stays as it is. The values themselves (75, 65, 0 and so on) must not change. Only the padding after them changes.

Nothing outside formatting should change. The ternary chain in the summary test keeps the same conditions in the same order: which == 0, which == 3, then foot == 1, then the second half. The QWheelEvent keeps the same arguments in the same order, and so do the PB3DSaveToFile and heightsOf calls. The same holds for the exported PBTracePostSaveToFile logging and the traceFieldTexts assignment. Only whitespace and line breaks move, apart from the include reorder.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. The paletteSteps rows, the surface grid heights, the quarter-turn heights and the save-to-file return values should all pass as they did before. On top of that, running the formatter in check mode over these files should report nothing left to change. That is the property worth pinning, so the drift does not come back.